The deflater tests check recovery from a failed sink too weakly. When a stream is abandoned because its sink throws, the only check is that the next stream inflates back to its input, at one input size. Nothing shows that the reused deflater then produces exactly the bytes a fresh one would, or that this holds at the sizes around a piece where bugs tend to hide. I want that guarantee pinned down at every size we already test, and the suite kept compact.

Today the first test runs several sizes (0, 1, kPiece−1, kPiece, kPiece+1 and 9·kPiece+77). For each it deflates the whole input, checks that it inflates back, then deflates it again on the same deflater with 4097-byte writes and on a fresh one with kPiece/2+3-byte writes, expecting identical bytes. A separate test feeds 12·kPiece bytes into a sink that throws, then deflates that same input in kPiece writes and only checks that it inflates correctly. A deflater that keeps some leftover state from the abandoned stream, such as dictionary, pending bits or buffered output, could still produce a valid stream with different bytes and pass that check.

The stronger claim I want is that the stream after a failure is byte-for-byte the ordinary stream. The first test already has the reference bytes (`whole`) and a reuse step, so I fold the failure into it. I abandon a 12·kPiece stream on the same deflater, then run the 4097-byte reuse against `whole`. That covers every size and one write pattern. The Write and the Finish go inside one EXPECT_THROW, because I do not want to depend on which call first reaches the sink. The abandoned input is built once, outside the loop. I keep the fresh-deflater comparison after it. That way the failed stream is compared both with the first run on this deflater and with an independent one.

Reuse after a clean Finish is no longer checked on its own. It is probably not still covered, since Deflate is called only once more on a deflater that has finished a stream, with an abandoned stream in between, but I should confirm that Deflate's helper begins a new stream each time. I also turn the "text compresses" branch into a single expectation that holds when size ≤ kPiece or the output is under half the input. The separate failure test then goes away.